Preset and bank files can carry finite parameter values outside 0..1. These come from other tools, from float rounding (1.0000001, for example), or from reading a record in the wrong byte order. Today the record loaders copy such values into the program table unchanged. The table then disagrees with what the effect actually applies, and a later save writes the stray value back out. Finite out-of-range values read from a preset or bank record should load as the nearer end of the range. In-range values, including -0.0, should load exactly as stored.

Right now `readPresetRecord` and `readBankRecord` copy the value bytes of a record into the destination as they are, after byte-swapping if needed. The test `EndianReversedCommandInvertsTheValueDecision` relies on that. It reads a record with the reverse-order flag set and expects the loaded bytes to equal the other-byte-order image of the record, minus its first five bytes. A reversed read turns ordinary floats into arbitrary bit patterns, and many of those are huge or negative. They land in the table as they are.

The chunk path is being changed to hold finite values at the nearer end through `velda::heldNormalised`, and `setParameter` does the same. The file loaders should give the same guarantee, so the table always says what is applied, whichever route a value takes. I want the same rule in the record readers. After the readers swap, or decide not to, every finite value above 1 becomes 1 and every one below 0 becomes 0. The readers then keep one rule with the chunk loader. I won't invent a second policy here, such as refusing the record or scaling the values.

That changes what the reversed-order test should expect. The loaded bytes are no longer the raw swapped image but that image with its values held. I'll add a small helper, `heldValues`, that walks each program record in a byte buffer. It steps by `programRecordSize()`, skips `programNameSize` bytes of name, and holds `parameterCount` floats. I write the clamp out in the test on purpose and don't call the production helper, so the test checks the rule rather than repeating the code. The comparisons are strict: `v < 0` and `v > 1`. So -0.0 passes through untouched, and a NaN fails both tests and stays as it is. The helper makes no claim about non-finite values, which the readers may handle separately. That still needs a look before I rely on it. The bank case goes through the same helper, because a bank is just consecutive program records.

The new test, `ValuesOutsideTheRangeAreHeldInside`, uses `emberline2Layout`. It writes 100, -3, 1.0000001, -0.0 and 0.5 into the first five values of one program, with the reverse flag off. It reads the record back both as stored and after `otherByteOrder`, so the check runs for both byte orders. It expects 1, 0, 1, -0.0 and 0.5. The 1.0000001 entry pins the rounding case. The -0.0 entry makes sure the rule doesn't rewrite values that are already in range. `EXPECT_EQ` on floats treats -0.0 as equal to 0.0, so that entry guards only against a change in value, not in sign. That is enough, since no sign bit matters to the effect.

Beyond the readers themselves, any place that loads stored defaults or copies programs from memory should hold values in the same way. I'll check those paths while making the change. The existing round-trip tests should stay as they are, because their values are already within 0..1.